The Excel summary reads its own options straight out of the settings record, and the caller cannot tell its results apart. Today it returns either a path or nothing. "Nothing" covers a locked Summary.xlsx, which has already been reported, and also the harmless cases of no options or nothing found. Real failures come out as exceptions instead. The summary should take the file paths and the summary options already read from the record. It should answer with a single result: what was made (possibly nothing), or why it failed and whether the user was already told. This lets the start screen report every failure exactly once.

Right now `create_excel_summary` takes a `Settings` and works out everything from it. It pulls paths through `settings.paths()`. It reads the segments through `has`/`wholes`, the fire flag through `has`/`truth` and the time through `has`/`number`, defaulting to -1.0. It returns `std::optional<fs::path>`, so a refused target, "No summary options provided." and an empty `data.sheets` all collapse into `std::nullopt`. Anything else, such as empty paths or a failing `finish_workbook`, throws. The start screen wraps the hook in a try/catch and logs "The summary failed". That means the caller has two channels to watch, and one of them can't say whether the user already saw a message. The refused target already went through `run_failed`, so a caller that also reported it would say it twice.

The options problem has a similar cause. Reading the record inside the summary mixes record parsing with product writing. If the record holds an option in a form that can't be read, that shows up as an exception from deep inside `summarize_segment_data`. I want the summary to take `paths` and a `SummaryOptions` that the request layer builds. The hook in `Start_Screen` will call `request_from_record(s)` and pass `r.paths` and `r.summary`. The option values become accessors: `segments_given`, `segments.get()`, `fire.get()` and `sim_time.get()`. A value that couldn't be read probably throws when `get()` is called, carrying the reading's reason. That fits, because the failure is then raised at the point of use with a precise message.

For the return type I'll use the same `ProductOutcome` that the per-file Excel writer is moving to. That gives `made()` with no files, `made({path})` with a file, `failed(reason)`, and `failed(reason, true)` when the message has already gone out. I could convert each throw site by hand, but that is fragile: `get()`, `read_h5_file` and the checks around libxlsxwriter calls can all throw from many places. Instead, I'll move the existing body into an internal `write_summary` in the anonymous namespace and wrap it in a public `create_excel_summary`. The wrapper catches `std::exception` and turns it into `failed(e.what())`. The body keeps its early returns, and nothing escapes to the caller.

The cases need exact mapping. Empty paths still throw `invalid_argument`, which becomes a failure with that reason. A refused target calls `run_failed` with the same text as before and returns a failure marked as reported. No options prints the same status line and returns `made()` with nothing, because nothing was asked for and that isn't a failure. Empty sheets also return `made()`. A workbook that can't be finished throws as it does now and becomes a failure. `valid_summary_option` changes to `segments_given || fire.get()`. `requested_segments` only calls `segments.get()` when segments are given, so an absent list is never read. The `fire_lookup` and `requested_time` helpers go away.

Other code has to change too. The header needs new signatures and a doc comment that spells out made versus failed. `summarize_segment_data` and `valid_summary_option` need their new parameters. The start screen drops its try/catch and reports only when `!ok() && !reported()`. The hook type must now return the outcome. Fixture tests need to build paths and options directly, and `save_h5_file` callers elsewhere appear to be adopting the same outcome type.

Tests should check several things. A two-run summary must be `ok()` with exactly `dir / "Summary.xlsx"` in `files()` and the same status lines as before. With no options, the result must be `ok()` with empty `files()` and the single "No summary options provided." line. A 999-only request must still produce a file because the trains give a sheet. An unreadable option must fail with the reading's reason, not be marked as reported, and print no line of its own. A refused target must come back failed and marked as reported.